The declaration of the `Count` option holders near the top of `main` is wrapped narrower than the project's formatter now wants. Reflow it to match the current clang-format column limit. No behaviour should change: same names, same initializers, same order.

In `main`, ten `Count` objects are declared in one statement: baud, address, seed, noise, split, corrupt_every, drop_every, short_every, delay and delay_every. Each is brace-initialized from a field of `opt` or `opt.faults`. The current wrapping breaks lines earlier than a wider column limit would, so running clang-format rewrites this block. That leaves noise in every unrelated edit that touches the file. I am reflowing the same declarators so each line packs as many as fit, with `noise` moving onto the first line. I am not splitting them into separate declarations. That would be a bigger, non-mechanical change and would not match what the formatter produces.

The token sequence stays exactly the same, so there are no edge cases or semantic effects. The `// clang-format off` region below is untouched. I still need to check that other files reformatted under the same setting are handled consistently. No test is needed beyond the build still compiling and a formatter check reporting this block clean.